When an update archive entry is checked during extraction, only its path inside the archive's top-level folder is kept. Later handling of that entry needs the full relative path as stored in the archive, for example so that reports point to the real entry, so it must stay available.

Right now `extract_archive` runs `relative_name` on `archive_entry_pathname(entry)` and passes the result straight into `inside_archive_folder`, all in two nested `TRY`s. Only the folder-relative `name` survives. The validated full relative path is built and then thrown away at once. Anything further down the loop that wants the entry as it appears in the archive has no way to get it without running `relative_name` a second time.

I'll split the expression in two. `full_name` holds the result of `relative_name`, and `name` still comes from `inside_archive_folder(full_name)`. Both `TRY` checks fail the same way as before. The hard-link message and the type checks still use `name`, so their current behaviour does not change. Calling `relative_name` again later would repeat the validation and could drift out of step, so keeping the value is simpler. The places that should switch to `full_name` probably sit further down this loop and still need a look. A test should cover an entry nested under the top folder and check which path a later check or message reports. It should also confirm that bad names are still rejected exactly as before.